A make-table query (SELECT ... INTO) can end up creating its new table with the wrong field types when reading the source table's column information fails partway, for example on a read error or an out-of-memory condition. The query should either fail or create the table with exactly the source's field types.

Today fieldsShown asks c.ColumnInfo for each result column that has a table, schema and origin, and it swallows every DaoError. When the lookup fails, field stays empty and the column is treated as if it had no known origin. That is fine when the lookup fails because the column genuinely tells us nothing. It is wrong when the failure comes from the file or from memory, because then the make-table query builds the table with whatever fallback type is chosen instead of Text(10) or Double. I will rethrow when the primary SQLite code, e.SqliteCode() & 0xff, is IOERR, NOMEM, FULL, CORRUPT, NOTADB, BUSY or LOCKED, and keep ignoring every other code. I am not rethrowing everything, because ordinary "no info" failures should probably still fall back as they do now.

Callers that report service errors through the engine instead of by throwing also need to fail the run, and the analysis runner has to rethrow when it has no handler of its own. The test should inject read and file-size failures at each call in turn and check that Made either does not exist or has G as Text with size 10.